The category table still lists current transformers (index 17) and voltage transformers (index 18) with no factory, so these two catalogues cannot be opened, copied into a database, edited or exchanged like the other single-table equipment. Users need both measuring-transformer reference books to work just as the reactors, motors and compensators already do.

Today the `Categories()` table holds entries 17, "TTransformsIRefs", and 18, "TTransformsVRefs", with their display names but a null creator. Their neighbours 15 and 16 are also null, so callers probably treat a null creator as "not available". The two transformer collections now exist as `TTransformsIRefs` and `TTransformsVRefs` in the instrument transformers header. I include that header and swap the nulls for `Make<TTransformsIRefs>` and `Make<TTransformsVRefs>`, the same factory template the current-limit reactors at 14 use. That fits better than any special-case wiring. The indices and names stay as they are, so exchange files and anything keyed by index keep matching.

Beyond this table, the shared per-category tests gain CurrentTransformers and VoltageTransformers members against the tables "TransformsIRef" and "TransformsVRef". That brings the shared set to twelve single-table categories. Separate tests should pin down the edge cases: optional values that start unset, a blank manufacturer stored as NULL, a working temperature of 0 counting as set, and the designation column "Indication" mapping to Marka. Another test should cover how UnomH is reloaded and compared.